The expert-game pause tests that close the main window, or choose Game, New, during the computer's search should act while that search is still running. Today the search can finish before their timers fire. The tests then no longer exercise interruption, and they pass or fail by chance. They need to interrupt the search reliably on any reasonable machine.

StartExpertGame fills ProgramState with Count nodes and Count links from SplitMix64, currently 20000, so that pressing node one starts a long search. In ClosingTheWindowDuringTheSearchEndsIt, one single-shot timer on the window sets alive at 150 ms and another closes the window at 250 ms. In NewGameFromTheMenuDuringTheSearchEndsIt, the menu is driven at 250 ms. These tests only mean something if the search is still running when the timers fire. With a board of 20000 and delays that long, the search can probably end first, and then the close or New is no longer tested mid-search.

I attack the problem from both sides. Count goes to 32767, which is probably the largest board the state supports; I still need to check whether it is an actual limit. The delays drop to 40 ms for the alive check and 80 ms for the close and menu actions. The alive timer still fires before the close, so the assertion that the window is live during the pause still holds. Shortening the delays alone would leave little margin on a fast machine, and a larger board alone gives only a bounded gain. The tests should still pin that the window's own timer fires during the pause, and that closing the window or starting a new game ends the search promptly.